When the server turns down a single task, for example one too large for it (HTTP 413), a read-only calendar's 403, or a 400, the whole sync probably fails or keeps retrying it. Instead, that task should stay on this device, the other tasks should still sync, the run should end Ok with the refusal counted and explained, and the task should be tried again at the next sync.

Today `CalDavClient::put` hands `reply.result` straight back. `remove` does the same, except that it treats a 404 as success. So a 4xx on one write probably shows up as a general failure rather than as `CalDavOutcome::ItemRefused`, even though `SyncRun` already counts refusals and keeps the first message. I'll map 4xx replies on writes to `ItemRefused` in one place. The exceptions are 401, which should still mean a wrong password, 404, 408, 412 and 429. Those are either handled elsewhere or worth retrying. Keeping this mapping in the client keeps the decision next to the HTTP status.

The second issue is that `SyncRun::merge` may run more than one round. A refused push or removal would be recomputed and sent again in later rounds. So I'll remember refused uids in `m_refusedUids` and drop them from `merged.pushes` and `merged.removals` before counting `m_writesLeft`. This set lasts only for the run, so the next sync tries the task again.

The test uses a Radicale server with `max_content_length = 4000`, a 5000-character title and "Milk", and syncs twice. Each run should return Ok, report one refusal containing "HTTP 413", and keep both tasks locally. The saved state should hold one task with `refusedItems` equal to 1.